The message monitor polls the Messages database once a second. Today every idle second still wakes the main thread: a timer fires there to start the sync, and the sync's end comes back there too, even when nothing new was found. On a desktop app that sits idle most of the time, that is wasted wake-ups and energy. I want an idle poll that finds nothing to never touch the main thread. The main thread should hear about a sync only when it has something to learn: a sync the caller asked for, codes found, or the first completed sync of the run.

Right now SyncThread is a plain task queue. It has a deque of std::function, one condition variable, taskReady_, that the worker waits on, a busy_ flag, and done_ for waitForDone. The clock lives elsewhere: the manager drives the poll with a QTimer on the main thread, and each tick hands a task over. A sync that found nothing parks its end in SyncState's atomic idleSyncEnded for the next tick to pick up. So every idle second costs two wake-ups, the main thread's timer and the sync thread.

The fix I choose is to move the clock onto the sync thread itself. I considered keeping the QTimer and only skipping the return trip, but the timer fire alone still wakes the main thread. A separate timer thread would add a second wake-up and another thread to keep alive. So SyncThread gets tickers. startTicking takes an interval and a callback and returns a TickerId from a counter. stopTicking removes a ticker. Each Ticker holds its interval, its next due time on a steady clock, and the callback in a shared_ptr to a const function. The shared_ptr lets the worker copy the callback out, drop the mutex, and run it, even if stopTicking races with a tick that is already running. The worker then waits on a single wake_ condition variable until the earliest due time, a new task, a change of tickers, or the end.

There are edge cases to pin down. Each period counts from the previous due time, not from when the tick finished, so there is no drift. If the thread was busy past one or more periods, the tick runs once, and the missed periods are skipped rather than made up. Ticks never overlap tasks or each other. After stopTicking returns, no new tick of that ticker may start, though a running one finishes. waitForDone means no task is queued and nothing is running, tick or task.

On the manager side, the QTimer becomes an optional TickerId. runSync decides on the sync thread whether to hand its end over. finishSync learns startedByCall, so syncInProgress only tracks calls. The tests can no longer count syncFinished for ticks, so they count the "messageManager.syncMessages" log lines instead. A SyncThread test should also check the skip-not-catch-up rule and that stopTicking is final.